The CorrectionPipeline has two near-identical ways of mapping an input point through the lens and volume stages. They differ only in how the lens treats a point that lies beyond its reach. Keeping the two copies in step is error-prone. I want a single mapping path that still lets the outline code ask for edge-clamped lens behaviour, while every other caller keeps its current strict behaviour.

Right now `inputToStages` and `outlineToStages` repeat the same sequence. Each applies the lens if present, then the volume if present, bails out with false on failure, and otherwise writes the stage point. The only difference is that `outlineToStages` calls `lens_->toCorrectedWithinReach` instead of `lens_->toCorrected`. Its one caller is the outline loop in `buildLensAndVolume`, where points beyond the lens's reach still need to land somewhere near its edge so that halfWidth and halfHeight can be measured. Any future change to the volume step or the early-return logic has to be made twice. I'd rather pass that difference in as an explicit choice than keep a second function.

So I give `inputToStages` a `BeyondLensReach` parameter. The `AtItsEdge` value selects `toCorrectedWithinReach`, and anything else keeps `toCorrected`. The outline loop passes `AtItsEdge`. The enum and the new signature have to be declared in the header. Every other existing caller of `inputToStages` probably needs the strict value passed explicitly, or the header gives it a default. That still needs a look. A default would keep call sites untouched, but an explicit argument makes the choice visible. The volume step and the null-lens path do not change. A test should check that outline points beyond the lens's reach still affect the crop bounds, and that ordinary mapping still rejects such points.